When a firm is moved from an old installation, some of its old dBASE tables have a header record count that is lower than the number of records actually stored in the file. The count may be zero, or it may be stale because a writer appended records without updating it. Those tables should arrive in the new installation with every record they physically contain, the same way the conversion reads them, and with no error screen.

The transfer (przenfir) copies the old firm's .dbf tables from prev/dorv12 into the new catalogue. The header count at offset 4 is not reliable in real data. A writer that appended records may have left it stale, or it may be zero. The conversion reads everything that follows the header, so the transfer should too. If the transfer trusts the header count, it silently drops the trailing records, or carries an empty table. I want the number of records carried to come from what is physically in the file, meaning the file length past the header divided by the record length. That is probably how the conversion reader already behaves, and I need to check that both paths agree instead of letting each keep its own rule.

The test builds two tables, baza and pit11, each holding three records. It then overwrites the 32-bit header count with 0 for one table and 1 for the other, and asserts that the patched byte is really there. After przenfir, it checks that no screen was raised and that the NAZWISKO column in each new table reads Adam, Beata, Celina. The two cases cover the zero count and the partial count. I still need to decide how to handle a trailing partial record or an end-of-file marker when deriving the count from the file size.